When the program is ended by a signal such as SIGTERM (a kill, the session ending) or SIGHUP (its terminal closing), it leaves behind the resource directory it made under the temp area. Only a normal exit or a later run cleans it up. A signal-terminated run should remove its own resource directory and still die of that signal, as its parent expects.

Right now `makeResourceDir` records the directory in `gResourceDir` and its lock descriptor in `gResourceLock`, both under `gResourceMutex`. `removeResourceDir` deletes the directory and closes the lock. That only happens on an orderly path, so a signal skips it. I can't just call `removeResourceDir` from a signal handler, because it takes a mutex and works on a `std::string`. Instead I register the path with the shared signal-cleanup registry as a folder, through `kxSignalCleanup_add`, which the private temp folder and the package writer's temp file now use as well. I keep the returned slot in `gResourceSlot`.

On orderly removal I give the slot back with `std::exchange(gResourceSlot, -1)`. Resetting it means a second call to `removeResourceDir`, or a call after a failed make, passes -1. That is probably a no-op in the registry, but it is worth checking. I unregister while still holding the mutex, after the delete, so the registry never keeps a stale path. A test should kill the running program with SIGTERM and with SIGHUP and check that it dies of that signal, via `endingSignal`, and leaves no resource directory.